The SOAP registration code is formatted inconsistently with the rest of the codebase. Long parameter lists and call argument lists are packed several to a line. Struct opening braces sit on the same line as the struct name, while classes put theirs on a new line. These sources should follow the project's formatting convention: each argument or parameter on its own line once a call or declaration wraps, and struct braces on their own line. Nothing about behaviour should change. Consistent layout keeps diffs small and reviews focused when these registration routines and the type registry are edited later.

The module registration routine, registerModule, walks a ModuleDescription. It registers interfaces and default SOAP actions first, then parameter and method information, then types through RemotableTypeRegistry. The logic is fine. The layout is the problem. Calls such as RegisterParamInfo, RegisterMethodInfo, RegisterXSClass and the three RegisterXSInfo overloads wrap with several arguments crammed onto each continuation line, and some don't wrap at all and run long. The registry header and its implementation do the same with their parameter lists. The module description header opens its structs with the brace on the same line as the name, while RemotableTypeRegistry is a class and puts its brace on a new line.

The cause is drift rather than a deliberate choice. Hand-wrapped code makes every later edit reflow neighbouring arguments, so a one-parameter change produces noisy diffs. The target style is one argument or parameter per line whenever the list doesn't fit. The brace goes on its own line for struct definitions as well as classes. I'll apply that uniformly. That covers registerModule's definition and its declaration in the header, every registration call inside it, all RemotableTypeRegistry member declarations and definitions including addLocked, and the structs NamespaceSpec, MethodRegistration, InterfaceRegistration, TypeRegistration, ModuleDescription, TypeEntry and RemotableRegistrationCalls.

I could instead reflow only the lines that exceed the column limit. That would leave the bin-packed style in place and the inconsistency would come back with the next edit. Formatting everything to the rule is mechanical and easy to verify. Chained calls get the same treatment: the QString replace on the SOAP action text and the arg call on the ArrayItemName attribute move to their own indented continuation line. The ReturnName attribute expression passed to RegisterMethodInfo still fits on one line, so it stays as it is.

The edge cases are all about not changing meaning. Default arguments on the declarations must survive intact: xmlName defaulting to an empty QString, isScalar defaulting to false, and multiRef defaulting to MultiRefOption::Default. The unnamed bool and MultiRefOption parameters in the RegisterXSClass definition must stay unnamed. Argument order in every call must be preserved. That matters most for RegisterParamInfo and RegisterMethodInfo, where an empty brace initializer sits between positional QString arguments, and for the if/else chain choosing between the array, enumeration and alias overloads of RegisterXSInfo. Comments next to struct members, such as the ones on TypeEntry's kind and info, should stay attached to their fields.

Anything else that shares these declarations or follows the same conventions probably deserves the same pass, but I'd check before touching it. The formatter configuration is worth a look too, so the style is enforced and not just applied once.

Since nothing behavioural changes, no new test is needed. The existing registration tests should pass untouched. The useful thing to pin down is that the RemotableRegistrationCalls counters (xsClasses, xsInfos, externalPropNames) and the entries found by findByType come out identical for a sample module, and that the SOAP action still has its namespace placeholder replaced by the target namespace. A clean build plus those checks confirms the reformat is purely cosmetic.